DumpAllDef keeps its own hard-coded list of eight model type codes. That list duplicates the controller's supported-model table and can drift from it. Dumping default parameter sets for every model should follow the one authoritative list of supported models.

Today DumpAllDef walks a local constexpr array of type codes: 94, 158, 164, 166, 172, 96, 160 and 176. For each one it asks ops.ForDefaultModel for a device-less controller and dumps its defaults, ignoring the result. The same codes sit in the controller's kModels table. Adding or dropping a model there would silently leave this handler stale. The model table is moving out of the controller header into core/ModelTable.h, where it exposes SupportedModels() with rows carrying typeCode, name and chip. So I'll iterate SupportedModels() and read row.typeCode instead of keeping a second copy. The alternative of keeping the array with a static_assert on its size would still duplicate the codes.

ForDefaultModel still returns null for an unknown code, so the null check stays. It no longer fires for any listed row, though it is harmless. The order of dumps follows table order, which matches the old array. A test should check that DumpAllDef produces one default dump per table row, in table order, and still returns 0.